In the add/edit camlet dialog, the highlight colour swatch can only be used with the mouse. It takes no keyboard focus, is skipped by Tab, and its caption does not name it for screen readers. Keyboard users cannot change the colour. The swatch should be reachable and usable from the keyboard, as a button is.

Today ColorSwatch only overrides paintEvent and mousePressEvent. It emits mousePressed, which the dialog connects to sColorMouseDown to open the colour picker. The widget keeps Qt's default focus policy, which probably takes no focus. The dialog's tab order also leaves the swatch out, and its comment says so. So there is no keyboard path at all. I'll give the swatch StrongFocus and handle Space in keyPressEvent, ignoring auto-repeat so one held key doesn't open the picker again and again. Other keys go to QWidget. I'll add a separate spacePressed signal rather than reuse mousePressed, so the name of each signal stays true to its source. The dialog connects both signals to the same slot. While the swatch has focus, it needs a visible cue. A dotted rectangle inside the border, drawn in the inverse of the swatch colour, shows up on any colour.

Elsewhere, sColor goes into the tab order after chbUnderline. lColor becomes its buddy, and the other labels get their fields as buddies too. A test should check that Space on a focused swatch opens the picker, that a held key opens it only once, and that Tab reaches the swatch in sequence.